A Camera object should clean up after itself. Today tests must call camera_stop and delete the camera's video capture handle by hand. Also, constructing a second Camera silently steals frame delivery before it has started. Destroying a camera should release its capture, and delivery should follow whichever camera is actually running.

Right now the constructor assigns delivering_camera = this. So merely building a Camera redirects graph and pattern frames to it, even if another camera is the one that is running. The destructor only clears delivering_camera with a compare_exchange_strong when it still points at this object. It never stops capture or frees vc. That leak is why the test teardown and the no-camera test call camera_stop and delete program.camera.vc themselves.

I want to move the delivering_camera assignment into camera_start, since delivery should go to the camera that was started last. The destructor should call camera_stop, then clear delivering_camera if it still points here, then delete vc. The stop comes before the pointer is cleared so that no frame callback arrives for a half-destroyed object. I also need to check that camera_stop copes with vc being null or already stopped, because the tests still stop the camera explicitly before the destructor runs. Once that is confirmed, the manual delete of vc can come out of the tests, or it would be freed twice. A test should check that destroying a camera after a start, and without one, leaves nothing dangling.